The startup items model and the uninstall session each carry their own copy of the same machinery. Both batch field changes into one `changed` signal per public operation, both check they are on the GUI thread, and both take a hand-rolled "run in background" callback whose work has to return a closure. The copies have already drifted apart, for example in how they check the thread and in whether they survive being deleted mid-callback. I want one shared way to batch change notifications and one shared way to run background work and deliver its typed result, used by both classes.

Today StartupItemsModel keeps operationDepth_ and dirty_ itself. Its nested Operation class bumps the depth, and the destructor emits `changed(fields)` once the outermost operation ends and something is dirty. touch() and assign() set bits in dirty_, and assign() only marks a field when the stored value actually differs. assertGuiThread() calls qFatal when the model is used off the app thread. UninstallSession has its own Operation that does the same batching. It also holds a QPointer, so an owner can drop the session from inside a changed callback, and its thread check is a plain assert. So there are two versions of one idea, with different guarantees.

Background work has the same problem. Environment::runInBackground takes a Work that returns a std::function<void()>. inBackground therefore builds a closure that runs `work()` and then wraps the result in a second closure for the GUI thread. The session does the same nested-closure dance by hand. Every caller ends up doing type erasure that a generic helper could do once.

My plan is to move the batching into one per-field-enum object held as a member, observed_. I'll construct it with a callback that emits `changed`, and alias Operation to its nested operation type. All touch and assign calls become observed_.touch and observed_.assign, and Operation is constructed over observed_. bit() forwards to the shared definition so the public Fields values stay the same. For background work, Environment will hold a shared Executor instead of the std::function. inBackground will call a shared helper with the executor, the owner, the work, a deliver that receives the typed result, and a failure handler. That handler still hands `fallback(describeFailure(error))` to deliver, so the model's outward contract doesn't change. I'm dropping the per-class assertGuiThread. I still need to look at whether the shared Operation does that check itself, because it shouldn't be lost quietly. Keeping a copy in each class would just recreate the drift.

There are some edge cases. Operations nest: performBusy's deliver opens an Operation and then calls startRefresh, and refresh does the same. startRefresh itself doesn't open one, so it must only mark dirty bits and let the outer Operation emit. The shared operation also has to carry the session's guarantee that the owner may be destroyed during the emitted signal. observed_ lives inside the object, so I need to check how the shared type copes when its holder dies in the callback. The generation check in finishLoad must still return early inside the Operation without emitting anything. The deliver wrapper forwards the result as whatever value category the helper passes, and deliver takes its argument by value, so move-only or large results should still be fine. The closures capture `this`, which relies on the helper never running deliver or failure after the owner is gone. That was the old contract, and the comment in inBackground still states it.

Other places need to change too. The header has to drop `<exception>` and pull in the runtime headers and `<memory>`. UninstallSession moves over to the same pieces, and its Scheduler becomes a clock. Whatever builds these Environment and UninstallServices values, in production code and in tests, probably has to supply an executor now instead of a lambda, so those construction sites need a sweep.

Tests should use a controllable executor and check a few things. Each public call emits exactly one `changed` with the union of the touched fields. Assigning an equal value emits nothing. performBusy marks busy, then clears it and reports actionError when the work returns a message. A throwing work ends up as actionError through the fallback. A stale refresh generation is ignored. Nothing is delivered after the model is destroyed.